The test sources are formatted inconsistently. Long string concatenations and conditionals break differently from file to file, braces sit on different lines, and comment spacing varies. I want the test code to follow one formatting style so that it reads uniformly and reformatting no longer creates noise in reviews.

In this test file, `schema_accepts` builds its xmllint command by wrapping a long concatenation. The `+` sits at the end of the first line, and the second line is aligned under the opening of the expression. The `expected` choice in `ValidOnesRoundTripExactly` puts the condition and the `?` branch on one line, with the `:` branch on the next line aligned far to the right. Other test files take different choices, such as opening braces on the same line as the function signature or two spaces before trailing comments. The cause is a missing single style. I apply the house style consistently: a long expression breaks before the binary operator, continuation lines get a plain indent, and the `?` and `:` branches of a conditional each go on their own line.

The change is formatting only. The command strings, the paths and the comparisons stay byte-for-byte the same, so behaviour cannot change. I apply the same layout across the other test files so the project matches as a whole. The existing tests already cover this: they should still pass unchanged. The only thing to confirm is that nothing outside whitespace and line breaks moved.